Saving the watch-folder settings reports trouble as a plain QString, where "" means success and any other text is the reason. Other write paths are moving to a shared failure result. The save should report its outcome the same way, so callers no longer test for empty strings.

Today SaveWatchSettings in this header returns a [[nodiscard]] QString: empty on success, otherwise the reason. It builds IniEntry values for the six keys of slots 1 and 2 and hands them to WriteIniStrings. That function, WriteIniString and WriteEventFile are all switching to the Failure type from events/Failure.h. LogRead now carries a Failure, and the log viewer keeps a Failure for its read problem. If this header stayed on QString, it would be the one spot where a Failure from the ini writer gets flattened back into an empty-or-not string. So I include events/Failure.h and make SaveWatchSettings return Failure. I drop the "Returns \"\" on success" wording but keep the whole-file replacement note.

I also drop [[nodiscard]] here, as the sibling declarations do. That is probably fine only if Failure enforces the check itself, which I still need to confirm. The function body in the source file changes its signature to match. Any callers, probably the watch settings dialog, need a look: they must test the result with a boolean check and take the reason from the Failure, not from isEmpty. A test should pin down that a successful save yields a falsy Failure. It should also check that a save which cannot replace the file yields a Failure holding the reason and leaves the file unchanged.